A parameter block written with ZVC_ParamProgram carries the software corrections and auto controls: contrast, brightness, gamma, saturation, bad-pixel correction, calibration, auto exposure, white balance and colour correction. Loading that block on another camera does not bring these settings into effect. They travel only as stored bytes, and the public getters on the receiving camera keep reporting their old values. After ZVC_LoadParamFromCamera, the second camera should report the same values for all of these as the first one did. The EEPROM round-trip test should check each of them, so a settings transfer cannot silently drop part of the image pipeline.

Right now the device keeps the software-step settings in a side record, m_SoftwareSettings, described as "the settings of the software steps a block carries". An apply stores them and the next collect hands them back byte for byte. The existing device-level test name says exactly that: settings of steps not built yet are carried unchanged. There is also a SetUpSoftwareSettings call at construction. It seeds that record with an AE region the size of the capture window and a minimum exposure of one line. So the block is faithful as storage, but nothing reads those values when it processes frames. The ZVC_Process*, ZVC_AE*, ZVC_WhiteBalance* and ZVC_ColorCorrection* getters answer from the real steps, not from this record.

The processing steps now exist behind Auto(), Corrections() and the bad-pixel switch. I want ApplyParam and CollectParam to read from and write to those steps directly. Then the side record and its construction-time setup can go away. Keeping the record and syncing it both ways would leave two sources of truth. Any step that gets its defaults elsewhere would drift from what the block holds. The defaults for AE region and minimum exposure probably belong to the auto-exposure step itself now, and I still need to check where they end up.

In this end-to-end test file, the Settings struct is the checklist of what must survive ZVC_ParamProgram on camera 0 followed by ZVC_LoadParamFromCamera on camera 1. I extend it with every public getter for these settings. I use std::array for the AE region, the AE range, the white-balance gains and the colour matrix, so EXPECT_EQ and ASSERT_NE compare them whole. ZVC_BadPixelCorrectionGet is noted as returning -3 for the software switch, so Read ignores return codes, as it already does for the other getters. ZVC_AEGetRegion takes a fifth out-parameter that I pass as null.

Changed has to pick values that differ from a fresh camera's. The test asserts this for contrast, the AE start flag, the AE region, the WB gains and the CCM, because a value that already matched would prove nothing. White balance needs care with ordering. Manual mode 4 is set first, then preset 2. Then explicit gains of 1.25, 1.0 and 0.75 are set, so the stored matrix is a known value rather than whatever the preset supplies. The auto setting is written last. AE is started after its region, range, max count and target are set. Only preview calibration is turned on. Capture calibration stays at its default, and it still has to compare equal across cameras.

On camera 1, the test already resets a few core settings before loading. I add resets for the new ones: contrast 0, AE stopped, WB mode 0 and CCM mode 2. The load must then visibly move them back rather than match by chance. The floats are compared exactly. That holds only if the block stores them at full precision, and a failure there would show up as a real loss.

The test should pin down that every getter value on camera 1 after the load equals camera 0's after Changed. That should hold both for the values read back from the camera and for whatever later scope the test checks. The stored block header still starts with the same four bytes, so the layout version does not move. Only the meaning of the existing fields changes, from carried to applied.